The help-balloon screenshot test is flaky on slow machines. It waits a fixed 700 ms of wall time after clicking btnHelp. The helper's 0.4 s "SHOWING" animation runs on menu time, which falls behind the clock when frames are slow, so the shot can catch it mid-animation. The wait should follow the menu's own time.

The script for TheHelpBalloonAndPanelInAShot clicks btnHelp, then waits 700 ms on the machine's clock before "shot balloon.png". It expects the helper to have finished its 0.4 s "SHOWING" phase and to be standing. That phase is counted in menu time, which only moves as frames are drawn. When frames are slow, 700 ms of real time can come before 0.4 s of menu time has passed, and the balloon shot then captures the wrong pose. A longer fixed wait only shifts the threshold and slows every run.

The other process tests are moving to shared helpers in support/script_pace.h, and I'll use the same ones here. `test::clock_wait(700)` expresses the wait in the program's own time rather than the machine's. It probably does this by emitting frame-paced input, as the race tests do. The initial "wait 300" before the click and the "wait 200" before the panel shot stay as they are. The assertion should still pin that balloon.png shows the helper's standing image.